When updating a file's version or setting a folder's view mode, the existence check that runs before the actual write can fail. Today that failure is returned as an error but is not recorded as a failed write. The storage layer therefore doesn't treat the operation as lost, and later transaction handling can wrongly think everything succeeded. Such failures should count as failed writes.

In UpdateFileVersion and SetFolderViewMode, the code first calls HasRow to see whether a row with the given svrid exists, then does the UpdateRows. Only the UpdateRows result goes through TrackWrite. If the HasRow lookup fails, ERROR_CHECK_COM returns the error, but TrackWrite never sees it. The intended write silently never happens, and whatever bookkeeping TrackWrite does is skipped. That bookkeeping probably feeds RefusedByFailedTransaction, so later writes in the same transaction may still go through as though nothing had gone wrong.

The fix is to route the HasRow result through TrackWrite as well, since a failed lookup loses the write as surely as a failed update. I'm not adding a separate failure path, because TrackWrite already records failures this way. I'll add a short comment saying so, because a read being tracked as a write looks odd.

I assume TrackWrite passes S_OK through unchanged, so a successful lookup with found == false still continues or returns as before. Other HasRow-then-write sites probably need the same check.

A test should make HasRow fail and then confirm two things: the error comes back, and a later write in the transaction is refused.